When a command file fails, people get a one-line message and sometimes a hint, but no further explanation. This happens both when a render stops and when the file is checked on its own. Some problems, such as stray text before a comment block, need a line or two more to explain. Each of these explanations should appear after the hint as its own "note: " line.

After a failed render, the location and hint are sometimes missing, because re-reading the file draws different random chords than the render did. The location and hint should always match the failure that actually stopped the render.

A mistyped option should also suggest the closest real option, in the form "Did you mean '…'?", before the usual usage hint.

Today, when a render fails, `Report` prints the message and `ShowFollowUp` adds what comes after it. For a render's command file, `ShowFollowUp` runs `CheckCommandFile` again. If the first problem that reading finds has text the failure message ends with, it prints that problem's location (unless the message already names its line) and its hint. `CheckCommand` prints the same location, text and hint for every problem. A `ParseProblem` can now carry `notes`, and the parser fills them for cases like the comment mark. Neither output path prints them yet.

I want one small helper that writes each note as a "note: " line, in order, and I want both paths to call it right after the hint. In `ShowFollowUp`, notes belong only to the branch where the re-check's first problem matches the failure. In the fallback branch we have nothing but the message, so no notes are shown there.

The harder part is the re-check. A render can draw random replacement chords while it parses; the chord-replacement code now records when it does that. A fresh `CheckCommandFile` uses its own draws. That reading could then stop at a different first problem than the render did, so the suffix test fails and the location and hint are lost. I could just drop the text-matching test, but then we might attach the wrong location to a failure. Instead, the re-check should start from the same engine state the render started from. So I copy `random` into `began` before the render runs, since the run advances it. I pass its address through `Report` into `ShowFollowUp` and on into `CheckCommandFile`. The pointer defaults to null, so other callers of `Report` keep their current behaviour. `CheckCommandFile` needs a matching parameter and must accept null, which needs a look on that side. `Random` also has to be copyable, and the copy should reproduce the same draws; I should confirm both.

Both places that render with no takes need the snapshot. One is the takes-zero path in `RunOrTakes`; the other is the direct `RenderWithPreview` call in `RunProgram`. In each, the copy must be taken before the call expression runs, not inside it. The path with takes goes on past this point, and I am leaving it as it is.

For a bad option, `Refuse` currently prints the error text and then `kUsageHint`. `UsageError` now has a `closest` field. When it is non-empty, I print "Did you mean '<closest>'? " on the line after the error. The usage hint follows on that same line, so the output stays two lines. An empty `closest` gives exactly the old output. Finding the closest name is done where the option is parsed, not here.

Tests should cover several cases:
- A file with text before "(#" should print the notes under its hint, both from the check command and from a failed render.
- A file whose first problem only shows up under particular random draws should, after a failed render, still get its location and hint.
- A bad option with a close match should show the "Did you mean" text before the usage hint.
- A bad option without a close match should keep its old output exactly.
- A problem with no notes should print no "note: " lines.